When the options dialog is confirmed and the settings cannot be saved, for example because the configuration folder is read-only, nothing tells the user. The new settings still apply for this run, but the user should be told they were not saved so nothing is silently lost.

Right now OptionsRoundTrip copies the confirmed settings into the live AppSettings, repaints the outline's viewport, applies the hint setting, and then calls util::WriteAppSettings. That writer returns quietly when the key cannot be opened or created. A failed write after that raises ERegKey, and nothing here catches it. So a read-only configuration folder loses changes without a word, and a write error escapes from the dialog path. I am making WriteAppSettings throw ERegKey in the open case too, with the same "Fehler beim Schreiben des RegistryStrings!" message. The dialog then has a single error to handle.

I catch util::ERegKey only around the write. Everything before it has already run, so the settings stay in force for the session. In the handler I show a util::TMsgBox with caption "Fehler", the error's Message() converted through AnsiToQt, and an OK button. I leave nothing to undo. The RegKey test for the unwritable folder should check that the write throws ERegKey with exactly that message, instead of expecting no throw.